The rendering tests check some things twice. Every page is already compared pixel by pixel with a stored reference picture, and page 111 shows Remove as a disabled default button. On top of that, a separate test opens page 112, disables Install and samples a few pixels with hand-picked grey-level limits to confirm the heavier default frame and the grey caption. That extra test repeats what the page 111 reference already covers, more loosely, and it costs time. Drop the duplicate check without losing coverage, and make the file's header comment say where that coverage now lives.

Right now DefaultButtonHasAHeavierFrameAndDisabledTextIsGrey wraps PageProc so that Install (id 1) is disabled at WM_INITDIALOG, then shows page 112. It reads the screen pixel one in from Install's left edge at mid-height and expects 0, meaning a second frame line. It expects the same spot on Skip (1013) to be non-zero. Then it scans the inside of Install, three pixels in from each edge, and counts neutral grey pixels below 160, which must be more than 10, and pixels whose green is below 128, which must be 0. These are loose spot checks with guessed thresholds. The reference comparison of page 111 already fixes every pixel of a disabled default button, and of ordinary push buttons on that page, so it is a stricter test of the same rendering.

I could keep the spot checks as a readable statement of intent, but two tests on one behaviour means two places to fix when the look changes on purpose. The threshold test would also pass drawings the reference rejects. So I am removing it and changing the header comment. It will say that page 111's Remove is the disabled default button the references cover, and that only text clipping inside its control is still checked directly. TextThatDoesNotFitIsClippedInsideItsControl stays as it is. This matches the wider effort to merge overlapping tests in the input and flow suites.

Before relying on this, I need to confirm that page 111 really shows Remove as both default and disabled when its reference is captured, under every Render parameter. If it does not, the coverage quietly goes away. The page 111 comparison then becomes the test that has to catch a lost inner frame line or a caption that is not greyed.